Windows opened by the GTK shell always show the toolkit's generic icon, even when the application context provides a default window icon. The configured icon should appear on every window the shell creates, so the app is recognisable in the taskbar and window switcher. If no icon is configured, or the icon data is malformed, windows should keep the toolkit's default icon rather than failing.

Right now create_window sets the title, size, decorations, closable, always-on-top and centering from WindowOptions, but it never touches the window icon. The startup mapping is being extended so that AppOptions carries the context's default_window_icon as icon_width, icon_height and a flat RGBA byte vector. The shell therefore needs to turn those bytes into a GdkPixbuf and hand it to gtk_window_set_icon for each window. Because the icon is app-wide, I read it from shell.launch.options rather than adding a per-window field.

I check that width times height times four is nonzero and equals the buffer size. An empty or mismatched buffer leaves the default icon, which avoids reading past the data. I build the size in std::size_t to avoid overflow. gdk_pixbuf_new_from_bytes keeps its own reference to the GBytes, and g_bytes_new copies the input. So I can unref both the bytes and the pixbuf once the window holds the icon. A test should confirm that a valid icon sets the window icon, and that empty or wrongly sized data leaves it unset.